On the order entry line, a doctor types a drug or doctor code into a read-only field, and a look-up should open and search that code. Today the first character typed does not count, so the search runs on the code minus its first letter and finds the wrong entries or none. Typing the code in capitals with Shift does not open the look-up at all. The time fields on the entry line, and the other fields that use the same date-and-time mask, are also too narrow to show a value like "2016.12.16 08:00" in full, so the year is cut off. Codes should work whole in either case, and times should show whole.

When a key that opens a look-up reaches one of the entry line's fields, swapIn puts the TInputEditBDE look-up in that field's place, gives it focus, and sends it the typed character as a synthetic press and release. Both events are built with key code 0 and carry the character only as text. The look-up seems to decide what to do with a key by its code, not its text. I still need to confirm that in TInputEditBDE, but it fits the symptom. A key with code 0 matches none of the keys it acts on, so the first character never reaches the search, and the pop-up searches from the second letter on.

The fix is to give the synthetic events the real key code for the character. opensLookup already limits the opening characters to the blank, digits and ASCII letters, so a small mapping function is enough. It upper-cases the character, maps A to Z onto Qt::Key_A onward, 0 to 9 onto Qt::Key_0 onward, and everything else onto Qt::Key_Space. Qt key codes do not carry case, so I keep the original character as the event text and send no modifier. The look-up then sees a plain key with the right code, and the text still holds the capital if one was typed. I could have written the character straight into the look-up's text, but then the look-up would not open the way it does for a real key press. Sending a proper event keeps its own handling in charge.

The second gap is in eventFilter. Any key with Ctrl, Alt or Shift is handed back to the field untouched, so a capital letter never triggers the swap. I am narrowing that test. Ctrl and Alt still pass through unchanged. Shift passes through too unless the event's text is a single letter. isLetter is wider than ASCII, but opensLookup still rejects anything at or above code 128, so a shifted non-ASCII letter still does not open a look-up. Shift with a digit or any other key stays the field's own, as it is now.

The time fields have a separate problem. Their input mask is "0000.00.00 00:00", but their width comes from the layout, which leaves them too narrow to show the whole value. The same mask is set in many places: MaskEditX and MaskEditF here, the herbal page's MaskEditZ, the stop dialog, the regrouping screen, the two order edit panels, and the stop panel on the main screen. A shared helper that sets a minimum width from the font metrics of the mask fits all of them better than a fixed pixel width in each place. A fixed width would break when the font changes. Each of those places needs the call and the include.

Edge cases: a lower-case letter and its capital must give the same key code. The blank must still open a look-up. The release event needs the same code as the press. The m_swapping flag is cleared before the events are sent, as it is now, so the forwarded key is not caught again by the filter.

The test should open entry mode and type real codes key by key into EditYPMCX, EditKZYSX and EditKZYSF, in small letters and in capitals. It should check that the look-up searches the whole code and that the drug code lists its drug's name. It should also check that each time field's minimum width is at least the width of "2016.12.16 08:00" in its own font.